The desktop (Qt) runtime and the web runtime each work out for themselves how Form2's twips layout becomes a window. That covers pixel sizes and positions, which controls are made first so that labels sit under the controls they reach over, the tab order and which controls take focus, and the font size. The same decisions live in two places and can drift, so the two builds could show different windows. Form2's layout should be turned into what a window actually shows in one shared place, and both runtimes should build exactly that.

Today `QtRuntime::build` takes the raw `FormSpec`. It sets a 10-pixel font by hand and converts every twips value with `twipsToPixel`. It runs the rows twice, labels first and then the rest, so the labels end up underneath. It treats a negative `tabIndex` as "no focus". It then collects the focusable rows, sorts them by `tabIndex`, chains `setTabOrder` and focuses the first. `WebRuntime::describe` does none of this. It ships the twips, `twipsPerPixel` and each row's `tabIndex` to the page, so the page's JavaScript probably repeats the conversion, the label-first creation and the tab sort in its own way.

Those are layout decisions, not platform ones, and having two copies is the real problem. Rounding of twips to pixels, the order of rows with equal `tabIndex` (`std::sort` is not stable), and the font size could all quietly differ between the desktop and the browser. A shared `twipsToPixel` helper would not be enough, because the JavaScript side cannot call it and would still do its own ordering.

So I want one function, `shownForm`, that turns a `FormSpec` into a form in pixels. It will carry owned `std::string` text, a `fontPixels` value taken from `kFontPixels`, a `creation` list (labels first, then in tab order) and a `tabbing` list. `Form2::description()` will hand out a function-local static built once from `kForm2`. Each runtime then just follows the lists. Qt creates rows in `creation` order and chains `tabbing`. Any row missing from `tabbing` gets `Qt::NoFocus`, which takes the place of the `tabIndex < 0` test. The web side sends `creation`, `tabbing` and `fontPixels` in place of `twipsPerPixel` and the per-row `tabIndex`.

With the conversion and sorting gone, `build` is mostly widget construction, and it is long. I'll split it into a `make` that dispatches on `ControlKind` and does the shared naming, geometry and focus policy, plus one `makeLabel`/`makeSurface`/`makeButton`/`makeCountBox`/`makeList` per kind. The event filter, native filter and focus hookup go into `listen()`. `events->exposed()` stays the last thing `build` does, after `listen()`, so the order is the same as before. `CountBox` now takes a `QString`, since `widest` is a `std::string` and no longer a `const char*`. The buddy loop keeps its `static_cast<QLabel*>`, which relies on a row with `names >= 0` being a label. The sidecar header needs the new private declarations.

There are edge cases to watch. `creation` must list every row exactly once. Otherwise a slot in `controls` stays null, and a later `setBuddy` or `setTabOrder` through `control()` would get a null widget. An empty `tabbing` must skip both the chaining and the initial focus, and a `describedBy` of -1 must skip the description. Row indices are `int` in the new lists, so they are cast to `std::size_t` before indexing. The button and list lambdas capture that `int` row directly. The page's JavaScript, which I can't vouch for yet, needs a look so that it reads `fontPixels`, `creation` and `tabbing` and stops converting twips itself.

Tests should pin down `shownForm` on its own. Every row should appear once in `creation`, with all labels before any other kind. `tabbing` should be in ascending `tabIndex` and leave out negative ones. The pixel geometry should match the old `twipsToPixel` results, and `fontPixels` should be 10. On the Qt side I'd check widget geometry, the `nextInFocusChain` order, focus on the first tabbed control, `NoFocus` on the rest, the label buddies, and the surface's accessible description taken from the `describedBy` row.